Saving an edited mod file rewrites any file in the game folder that has the mod copy's name, even when that file is the player's own or another mod's. An edit should reach the game copy only when that copy really is the mod's own placed file, so files that don't belong to the mod are left alone.

Today `write_mod_file_content` works out the ordered copy name, falling back to the legacy form. If a file with that name exists, it calls `replace_content` on it without asking whose file it is. The cause is that the name alone is taken as proof of ownership. I want the write to consult the placement record for the game folder instead. It should rewrite only when the record names this mod and this source file, the entry isn't set aside, and the file still holds what was placed. When there is no record, it should fall back to a byte comparison with the mod's file, done before the mod file is overwritten. After a recorded write, the entry gets restamped with the new hash and saved.

The placement-record code needs shared helpers it can't reach today. These are creating its own record file with mode 0644, naming the hidden aside files, reading an original name back from a hidden one, and spotting copy() temporaries. So I am pulling the name generation out of `SetAside::move` and declaring these helpers here. Import should also settle any leftovers from a killed command first. Tests should pin down three things: an unrelated file under the copy's name survives, a matching copy is rewritten with its mode 0640 kept, and a legacy-named copy is still reached.